The end-to-end test fixture and the IPv6 test each set up their own private network namespace in SetUp. Each copy has its own error messages and its own check for when a missing privilege means skip and when it means fail under CI. Each also brings up the loopback interface in its own way. The two copies have already drifted apart. I want one shared way for tests to enter a private network that behaves the same everywhere. It should skip without root or CAP_SYS_ADMIN, fail under CI=true, and leave lo up.

Today EndToEndTest::SetUp calls unshare(CLONE_NEWNET). On failure it builds a message from strerror(errno), fails if inCi() and otherwise skips. It then opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo", because a new namespace has only lo and it starts down. The IPv6 fixture does its own unshare with CLONE_NEWNS added, has its own underCi() and a differently worded message, and brings lo up through `ip link set lo up` in a shell line. Same need, two implementations.

I'll move this into a shared support header, with a single enterPrivateNetwork that takes extra clone flags so the IPv6 test can also ask for a mount namespace. It uses gtest's FAIL and GTEST_SKIP, which only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and then returns early if IsSkipped(). Otherwise SetUp would carry on making temp directories in a test that is already skipped. Once the helper owns unshare and the interface ioctls, this file no longer needs net/if.h, sched.h, sys/ioctl.h, sys/socket.h or cstring. The IPv6 shell line can drop its own `ip link set lo up`, but it still needs to start from dev=lo.

A test should pin down that lo is up after the call, so loopback connections work inside the namespace. Without privilege the helper should skip, and under CI=true it should fail. In the IPv6 test, the mount namespace has to exist before the mount call that makes / private.